Tuilard's menu window carries its own copies of behaviour that every activity built on the shared pim frame needs. These are the picture registration, a dedicated settings window that opens maximised in place of the menu, and hand-built rules-text formatting with blue bold headings. The copies drift from the frame and make each program heavier to maintain. Tuilard should lean on the frame for all three. It should keep only its own quirk: when the settings open outside tracking play mode, the menu returns to its first step.

Right now the MenuWindow constructor calls registerPictures() itself. openOptions() builds a tuilard::OptionsWindow, a thin subclass of pim::InPlaceOptionsWindow with SettingsKind::A, then calls loadMaximised() and hides the menu. rulesContent() loops over the texts and makes a pim::TextLine for each one. A line in the headings list gets dark blue (0,0,160), bold, and 12 pt. Every other line is black at 10 pt.

The frame probably already offers each of these pieces. So I'll let the base pim::MenuWindow::openOptions() open the settings, and I keep only the showStep(GameStep) call outside tracking mode, placed before it as it is now. I'll drop the OptionsWindow class from the header, along with its include of shell/inplaceoptionswindow.h. The rules lines will come from pim::headedLines(texts, headings). I still need to check that it gives the same colours and sizes, or the rules page will look different.

Picture registration moves out of the window constructors. The test fixture now passes registerPictures to pim::test::ActivityTest. I should still confirm that the program's startup registers the pictures through the same activity hook. The settings test should pin down three things: the window opens maximised in place of the menu, the menu is hidden, and once it closes the menu is back at its first step. That test also needs the in-place options header it now includes.